Our fake HTTP server for tests always sends a Content-Length and the whole body. We can't test how the client handles a body whose end is marked only by the connection closing, or a body that stops partway and never finishes arriving. Both cases need coverage.

Today `FakeHttpServer::serve` writes the status line and the extra headers. It then always adds `Content-Length` and `Connection: close`, appends the body unless the method is HEAD, sends everything, and shuts down the write side. So every response is well-framed and complete. I'll add two flags to `FakeResponse`. `omit_length` skips only the Content-Length header, so the body still goes out and the shutdown marks its end. `stall_body` sends the headers plus the first half of the body, then holds the connection open. It doesn't shut down, so the client sees neither an end nor more data.

To hold the connection I'll block on `changed_` under `mutex_` until `stopping_` is set, rather than sleeping for a fixed time. That way stopping the server releases the thread promptly. I still need to check that stop sets `stopping_` and notifies `changed_` before it joins. The stall branch ignores the HEAD rule, which is fine because it's meant for body-bearing requests. Tests should pin down three things: a length-less body is read in full up to the close, a stalled body ends in a timeout or incomplete-body error on the client, and server teardown doesn't hang while a stalled connection is open.